Two of the art-generator programs each carry their own identical copy of the shaded cream panel painter: rounded corners, a coloured border, a soft inner shade towards the bottom, slightly see-through. A third program has its own helper that scales a colour's alpha by coverage. These duplicates can drift apart, and other painters can't easily reuse them. Move both into the shared painting header so every tool draws panels and soft edges the same way.

Today the `Panel` painter exists twice, byte-for-byte the same apart from its comment. It uses `RoundedCoverage` with a 22-pixel corner radius for the outline. An inset region of 6 pixels with radius 16 marks the border band. Inside that, the fill blends towards `Scaled(fill, 0.9)` by `py / h`, and the alpha is `235 * cover`. A third tool has its own `Panel`, a different design, plus a local `WithAlpha` that clamps the factor to 0..1 and multiplies it into the existing alpha. I'm lifting the shaded panel into the `artpaint` header under a distinct name, `ShadedPanel`. That avoids clashing with the third tool's unrelated `Panel`, which stays local. The alpha helper becomes `WithCover`, with the same clamp-then-scale behaviour.

The callers just swap names and add using-declarations. Every options, credits, quit, ingame, sweepstakes, style-card and pprofiles panel should come out pixel-identical. One subtlety: `WithAlpha` computed `clamp * c.a` and the new helper computes `c.a * clamp`. The product is the same, and both truncate through `static_cast<uint8_t>`. Factors below zero, as in Glow past its edges, still clamp to transparent. Factors above one, like RunwayLights' `1.2 - d/7`, still clamp to full. A test should regenerate the PNGs and compare them byte-for-byte against the previous output. A unit check of `WithCover` at -0.5, 0, 0.5, 1 and 1.5 would also be worth adding. The header comment needs to mention the new pieces.